The Arrow transactions export derives each transaction's counterparty, IBAN, purpose and other fields as freshly owned strings. That allocates for every row, which makes large statement exports slower than they need to be. The export should read these fields without building new owned texts per transaction, and its columns and values must stay exactly the same.

Today `append_transaction` calls `fields_of(t)` for every row. That returns a `DerivedFields` holding owned strings, and those strings are only copied into the text columns, from `c[16]` on, and then dropped. A large export therefore pays several heap allocations per transaction for data it holds only briefly. Other writers are moving to `field_views(t, scratch)`, which returns a `FieldViews` of string views backed by a `FieldScratch` that lives across calls. I do the same here.

The natural place for the scratch is `StreamState`, because it already lives across batches, like `ids`. I add a `FieldScratch fields` member and pass it into `append_transaction` on each call. The views are valid only while the transaction and the scratch stay unchanged. That holds, because each view is copied into its column before the next row overwrites the scratch.

A plain local scratch per call would bring the allocations back, so I don't use one. The `c[16]` onward calls keep taking the same field names, so they should work with views, and `.text` already accepts `std::string_view`, as `c[2].text(number)` shows.

A test should check that the exported columns are identical to before across several rows and batch boundaries. It should also make sure a short field after a long one carries nothing left over from the earlier row.